Reading report buckets from a large readings table in one query is slow. I want to read it in several parts at once and combine what comes back, and the result must be exactly the buckets a single read gives. Series summaries must combine buckets by the same rules.

Today `summarise` folds a series' buckets inline, starting from the front bucket. It adds count and sum, takes min and max, and keeps the larger `lastlogid`. It simply overwrites `last` with each later bucket's `last`, and never touches `first`. That only works because the buckets arrive in time order. Once rows are read in logid ranges, one slot of one series can come back from several parts. Those pieces then have to be merged, and their order is no longer tied to time. So `first` must be the minimum and `last` the maximum.

I am moving the merge into one shared function in the buckets code, which the part-combining step can also use, and pointing `summarise` at it. Keeping a second inline copy would let the two rules drift apart. The empty-series case stays as it is.

`Bucket` gains a `slot` field, so the test helper's brace initialisation has to become field assignments. A test should check that reading in 7 parts and reading at once give the same moteid, datatype, slot, count, sum and lastlogid for every bucket.